Copying library items in the browser works only inside one process. The desktop clipboard carries plain text only, so items copied in one host cannot be pasted in another. Copies should also go onto the desktop clipboard with our own formats, so another process can paste them. Within one process the in-memory holder should still be used, but only while the desktop clipboard has not changed hands since the copy.

Today `KelDataClipboard` holds only a shared `KelDataObject`. `put` replaces it, `get` returns it, `has_format` checks it and `clear` resets it. The browser's paste reads from it unconditionally. Once a copy also takes the desktop clipboard, the holder alone can't tell whether its content is still the latest. If another application or process copies something afterwards, pasting from the holder would give stale items. So the holder needs to remember which desktop clipboard owner that copy created, as reported by the window system's `clipboard_owner`, using 0 when the desktop clipboard was not taken. I give `put` a defaulted `owner` argument so existing callers keep compiling and mean "not taken". `clear` resets the owner along with the data, and `owner()` exposes it. That needs `<cstdint>`.

I keep the comparison itself out of this class. The browser decides whether the holder is current. An owner of 0 on either side counts as unchanged, because the current owner may not be learned yet, or the server may lack XFixes. Otherwise the browser falls back to asking the desktop clipboard for the target. A test should check that `put` without an owner leaves it at 0, and that `clear` resets both the data and the owner.